The line editor assumes every terminal understands ANSI control sequences. On terminals that don't (TERM set to dumb, emacs or cons25, which other line editors treat as plain), the escapes appear as garbage and editing is unusable. These terminals should get output they can actually show: typed characters as typed, a Backspace that visibly erases, and edits redrawn in a way a plain terminal can follow. Separately, the terminal size is read only once when editing starts. If the window is resized mid-answer, the display keeps using the old size and redraws in the wrong place. It should follow the size it has now.

Today `line_display_begin` reads the window size once through `ioctl(TIOCGWINSZ)`, falls back to 80 by 24, resets the fields one by one and writes `\x1b[?25h`. After that, `line_display_show` uses cursor-up, `\r\x1b[J` and column moves for anything but a pure append. `line_display_redraw` clears and draws `drawn` again, and `line_display_width` returns the cached column count. Two things follow. A terminal without control sequences receives raw escapes on every edit. A resize leaves `columns`, `rows`, `top_row` and `cursor_row` describing a screen that no longer exists, so the next cursor-up goes the wrong number of rows.

For size, I want one helper that measures the terminal on every show and redraw and reports whether the size changed. I'd rather use the console module's measure than a second ioctl here; I still need to check that it returns zero for unknown sizes, so that the 80/24 fallbacks apply. Most terminals rewrap the line on resize and keep the cursor at its place in the text. So the cursor's row at the new width is `drawn_cursor / columns`, clamped to `rows - 1`, and `top_row` is whatever lies above that. When a resize happened, the append fast path must not be taken, so the line is cleared and drawn again from the area's first row. `line_display_width` should also measure live instead of returning the cached value.

For plain terminals, I'll detect TERM against dumb, emacs and cons25 and keep a `plain` flag. The rules are limited by the fact that the cursor can never be moved up. Text added at the end, with the cursor at the end both before and after, is simply written. One character removed from the end becomes BS, blank, BS. That only works when the previous length is not a multiple of the width; at that point the cursor sits at a wrap and BS cannot go back a row. Any other edit on a line that fits in one row is handled as a carriage return, the text, blanks over any leftover characters, another carriage return, and then the text up to the cursor so the cursor lands in the right place. Anything longer can't be shown correctly, so I leave the screen alone.

Because the screen can then lag behind, I need to keep both what is shown (`drawn`) and what was last asked for (a new `wanted` with its cursor). `line_display_end` can then check whether the two differ. If they do, it writes the wanted text on a fresh row, so the final answer is always visible. On a plain terminal, redraw after a stop and continue clears `drawn` and shows `wanted` again from scratch. `line_display_begin` should reset the whole struct at once and skip the cursor-show escape when the terminal is plain. The beep is a bare BEL, which is fine for both kinds of terminal.

One alternative is to fall back to no line editing at all on a dumb terminal. But the existing display interface already covers this case with a degraded mode, and that keeps editing working in emacs shells. Scrolling horizontally within one row, the way some editors do, would be nicer for long lines. It would also add a second layout model, and the output on line end already covers correctness.

Tests should run with TERM=dumb and pin down exact bytes. Typed characters should come out verbatim. Backspace at the end should give `\b \b`, but not when the previous length is exactly a multiple of the width. A middle edit on a short line should give the carriage-return rewrite sequence. An edit on a long line should write nothing until the line ends and then emit `\r\n` followed by the text. For resizing, a changed measured width should force a full redraw with a cursor-up count that matches the rewrapped cursor row.